Several batch test files each carry their own copy of the same helper. It prepends the Tanner crab EBS increments example's setup and algorithm paths to the command words and runs the batch. Other test files repeat smaller pieces too: a private BatchRun struct, a hand-rolled capture of out and err, and a parser for the last "objective" value. The copies can drift apart, and every new test file has to repeat them. The tests should share one implementation of these pieces while checking exactly the same behaviour as today.

In this Markov-chain batch test file, a file-local `Batch` function takes a vector of words and builds the path to the tannercrab-ebs-increments example folder from `ESTIMETRIX_EXAMPLES`. It inserts `--setup <example>.setup` and `--alg <example>.alg` at the front and calls `testing::RunBatchWords`. The evaluation test file has a word-for-word identical `Batch`. The copies already match, so the issue is duplication, not a bug: any change to the example's location or file names would have to be made in each copy.

I'll move that helper into the shared test support next to `RunBatchWords` and `BatchRun`, probably in `tests/support/batch_run.h`, under the name `RunTannerCrabIncrements`. That name says which example the run uses, which "Batch" did not. Both test files then bring it in with a using-declaration, like `BatchRun` and `FileBytes`. One alternative is a fixture base class, but these tests are plain TEST cases and a free function fits how `RunBatchWords` is already used. Keeping the name `Batch` in the shared header is another option, but it would clash with the member `Batch` in the fixture-based batch test. That fixture has its own areas and should stop redefining `BatchRun` and instead call a `RunBatchWords` overload that takes those areas. That overload probably still needs adding or checking. The make-data test's private `Objective` parser can likewise become a shared `LastObjective`. It must keep the current behaviour: it finds the last "objective " and returns -1.0 when none is found. In the priors test, `kSetup` becomes `kPriorsSetup`, probably so that it can't collide with any name the shared header now brings in.

The edge case that matters is the order of the words. The setup and algorithm options must still come before the caller's words, because the tests rely on options like `--threads`, `--chains` and `--aligned-grid` being read in order relative to the commands. The shared helper should take the vector by value and insert at the front, exactly as the copies do now. `RunBatchWords` for the fixture overload must capture status, out and err the same way the inline code does now.

No test's expectations change. The existing assertions already pin down the behaviour: the same report and saved files for one or two threads, and the error messages "mcmc needs DRAWS", "--chains needs a whole number from 1 to 64", "run covariance first", "save-mcmc: no Markov chain draws" and "--aligned-grid needs --steps-from-covariance". If they all still pass after the move, the shared helper matches the old copies.